In the platform layer, every handle is a bare pointer-sized integer. Windows, device contexts, brushes, fonts and bitmaps are therefore interchangeable, and passing a font where a brush belongs, or a window where a device context belongs, still compiles. Each kind of handle should be its own type. The compiler should then catch mix-ups in the window-manager interface, in its Win32 and in-memory implementations, and in the counting test doubles.

Right now the shared header declares Hwnd, Hdc, Hgdiobj, Hicon, Hcursor and Hmodule as aliases of std::uintptr_t, with 0 meaning none. Hgdiobj covers fonts, bitmaps and brushes alike. So CreateSolidBrush, CreateFontIndirectW and CreateCompatibleBitmap all return the same type, and FillRect takes any of them as its brush. I want distinct handle types over a pointer-sized integer, in their own header. Conversions to and from WParam, LParam and LResult should happen only through explicit helpers, because messages are the one legitimate place where handles travel as integers. Keeping the aliases and leaning on naming discipline would not give the compiler anything to check.

In this test double I narrow the overrides to match the new interface. CreateCompatibleBitmap and CreateBitmap return Hbitmap, CreateSolidBrush returns Hbrush, CreateFontIndirectW returns Hfont, and FillRect takes an Hbrush. GetStockObject, SelectObject and DeleteObject stay on Hgdiobj, since they accept any GDI object. That probably means the specific handles must convert to Hgdiobj somehow, which is worth checking in the handles header. The Win32 and in-memory managers and the other counting doubles need identical signatures, or override will fail. Initialisers like `hwnd = 0` become value-initialisation. Tests should pin that handles of different kinds do not convert into each other, and that the message round-trips preserve values.